On the quality path, size estimates count the refinement of a still picture in every sample run, because each run starts cold. The warm-up frames meant to hide this waste much of the small budget. The estimate should reflect how frames weigh once the picture has settled, as in a long conversion.

Today PlanSample splits the quality path's budget into runs of 6 to 31 frames (budget divided by kMaxRuns) and discards the first third of each run as WarmUp. On the quality path, a frame leaves unchanged whatever the viewer already shows well enough, and a still picture keeps being refined over the frames that follow. A run that starts cold therefore pays for that refinement every time. A third of a short run is not enough to settle, and it throws away frames that were decoded. Instead I want to repeat each run's first frame Settle times before the run goes on. The repeats cost no decoding and little coding. The frames after the first are then weighted by the run's GIF minus the GIF of the first frame plus its repeats.

That frees the budget, so runs can be longer: budget / 4, clamped between 6 and 16, with 32 repeats. The conversion has to append the repeats only before its first frame, and FrameCount must leave them out so that counts and per-frame weights stay correct. TRun needs the full size and a settled size. The estimator probably needs a second short conversion to get that settled size, and I still need to look at how it combines them. The plan test should pin down that 200 frames of 320x240 at quality 70 give 4 runs of 16 with a Settle of 32, that 720p gets 2 runs of 6, and that a stretch within the budget stays a single run with no settling.